Pressing the pencil with Shift held does nothing. The freehand stroke was left unbuilt, and the pencil just answers no tracker. Users expect to draw a freehand stroke with Shift and the pencil. The stroke should show while it is being drawn. On release it should become a single Bezier curve, added to the drawing the same undoable way a pencil segment is. A stroke of only two points should give a plain segment. A click that never moves should add nothing. Until the stroke's action is built, the pencil must not start anything else.

Right now NewFreehandTracker returns nullptr, and the header comment says a Shift press of the pencil therefore does nothing. The other trackers in this file, such as the label drag, are real MouseTracker subclasses. The pencil segment leaves a TAddSegmentAction behind. That gives me the pattern: a FreehandTracker class that collects device points through the gesture and builds its action at MouseUp.

The gesture works like this. MouseDown resets the stroke to the one pressed point and marks the tool busy through SetToolBusy, so the pencil starts no other tracker. MouseMove stores a point only when it lies at least kMinSquaredStep (5, squared device units) from the last stored one, and asks the diagram to ShowStroke. This keeps jitter out of the fit. MouseUp adds the release point unless it matches the last one, hides the stroke, deletes any earlier m_action, builds the new one, clears busy and empties the stroke. I could accumulate world points instead. I keep device points, though, because the step threshold and freehand::Reduce naturally work in pixels. I convert with ScreenToWorld only when building.

BuildAction covers the edge cases. With fewer than two points it returns no action. With exactly two it adds a SegmentShape between two new VertexShapes, since a curve fit through two points is pointless. Otherwise it reduces the stroke and hands the world points to freehand::FitCurve with the current scale, so the fit tolerance follows the zoom. The resulting curve goes into TAddSegmentAction, so undo and redo behave just as they do for a segment. There is one more case: the view may drop the tracker before the release. The destructor then sees a non-empty stroke and must hide the stroke and clear busy, or the pencil stays locked.

The header needs the class declaration, the <vector> include, and a revised comment. This file needs the CurveShape and FreehandFit includes. DiagramComp presumably has to provide ShowStroke, HideStroke and SetToolBusy, and I still need to check that. Tests should cover several cases: moves under the threshold are not stored; a plain click yields no action; a two-point stroke yields a segment; a longer stroke yields one curve; busy is cleared after the release; and destroying the tracker mid-stroke frees the pencil.